When the video producer signals its writes, the reader still misbehaves in two ways. If the producer numbers its items in steps other than one, or rewrites its format without a new item, the reader only notices on a short timeout and takes the mutex every time it looks. If a write event stays set with nothing new behind it, the reader wakes over and over and burns CPU. Every lock by a consumer also pays for event calls that nobody waits for, which is costly under Wine. The reader should keep up with such producers, stay idle when nothing changes, and cost less per lock.

Today DeliverNext waits for a write only when the hold handed nothing on and both written_ events exist. It releases the mutex and calls WaitForWrite(last), which waits once, for at most kWriteWaitMs, on the command event and on written_[(last + 1) % 2], then returns so the loop takes the mutex again. A hold that did hand items on skips the wait and goes straight back for the mutex. LockSlots sets slots_wanted_event_ before it waits for the mutex and slots_taken_event_ after, every time, and ExpectFrame sets slots_wanted_event_ whenever that event exists.

The causes follow from that. The events are manual-reset and follow parity. A producer numbering in twos always sets the same parity, so the reader waits on the wrong one, times out every 10 ms, and takes the mutex only to find that the timeout told it nothing. A format rewrite sets no event at all. If an event stays set because the item behind it was already delivered, every wait on it returns at once, and the reader spins through mutex acquisitions. Each SetEvent is a round trip to Wine's server, so a consumer pays for two of them per lock even when no one is listening.

I don't want to make the timeout longer, because then the mismatched producers lag more. My plan is to make WaitForWrite loop without the mutex. On a timeout it takes an unlocked look at the slots through a new SlotsMoved(last), which checks changed_, slot 0's sequence against slot0_seen_, AnyNewerThan(last), and the header's capacity and format against announced_. Only when something has moved does it return and take the mutex. A torn read there is harmless, since the locked pass reads everything again. To stop the spin, I remember in woken_by_write_ whether the last wait ended by the write event. If it did, and the hold that followed handed nothing on, the next wait leaves that event out and waits only on the command event. When the previous hold did hand items on, the event is trusted again. If the wake before it also came from the event, the producer clearly signals properly, so the backstop look can stretch to kSignalledWriteWaitMs (50 ms). A missed signal then needs two writes to land between the look and the wait, and the producer's next write still wakes the reader. DeliverNext therefore waits whenever Signalled() holds and passes handed > 0 along.

For the event cost, I'll have LockSlots set slots_wanted_event_ only when not Signalled(), because only IdleSleep waits on it and the Signalled branch returns before IdleSleep is reached. ExpectFrame gets the same guard. slots_taken_event_ only matters while LetConsumerGoFirst is waiting, so that function raises a reader_yielding_ flag around its loop and LockSlots sets the event only when it sees the flag. The reader stores the flag before it reads slot_requests_, and the consumer decrements slot_requests_ before it reads the flag, both sequentially consistent. So either the reader sees the count already dropped and stops waiting, or the consumer sees the flag and sets the event.

The header needs a Signalled() helper, the new WaitForWrite signature, the SlotsMoved declaration, the atomic reader_yielding_, and woken_by_write_, which only the reader thread touches. A command that ends a wait is still set again so the loop answers it.

The test should make a signalling producer number in twos, setting the library's event for each even sequence and resetting the other, and require each item to arrive within a couple of seconds. It should then rewrite the format with no new item and require a second format within the polling window. Finally it should set both events with nothing behind them and require that the process uses well under 100 ms of CPU over half a second, with the number of deliveries unchanged.